The UDP server thread holds the server lock for the whole receive, system call included. Every application call that needs that lock, sends among them, queues up behind a read it has nothing to do with. The read should happen without that lock, and a send that closes and reopens the socket meanwhile must not leave the reader on a stale descriptor. Two smaller gaps come with this. Send slots' datagrams should go into a batch without being copied once more. Callers also want a way to ask whether the rendezvous server has answered our latest registration, since introductions depend on it.

Today the loop in Run takes the server lock and calls BeginSends, then ReceiveBatch. ReceiveBatch builds its slots on the stack over a thread_local buffer, calls OsRecvDatagrams, closes the socket on any error other than WSAEWOULDBLOCK, demultiplexes what arrived and sends due acknowledgements, all under serverLock. The read is the part that needs no server state. Only the descriptor and the receive slots matter to it, so that is the part I want outside the lock.

I will split the work into ReadBatch and HandleBatch. ReadBatch notes udp.Handle(), releases serverLock, reads, and takes serverLock back. HandleBatch then walks the slots under the lock as before. The slots and buffers become members, receiveSlots and receiveBuffers, so the handling step can reach what the read filled. I reset each slot to a fresh DatagramSlot before every read so that a stale segmentSize or length from the last round cannot mislead the segment walk. In Run, ReadBatch moves ahead of BeginSends. That way batchDepth is zero while the lock is free, and sends made by other threads in that gap go out directly rather than sitting in a batch. That is my probable reason for the ordering, and I need to confirm nothing else leans on it.

The risk of releasing the lock is the socket itself. SendOne may close the socket when the buffer is full and reopen it on the next send. A read on a number that was closed and then reused by another descriptor would be wrong. I add socketLock for this. The reader holds it around OsRecvDatagrams, and SendOne takes it before sending. The order is always socketLock inside serverLock and never the reverse. ReadBatch drops serverLock before taking socketLock, so no cycle forms, and socketLock locks nothing else. The header comment that calls the server lock a leaf has to say so. A send still waits on socketLock for the length of one read call, but the read does not block, so that wait should be brief. Other calls that need only serverLock no longer wait for the read at all.

Error handling changes shape too. I capture LastSocketError inside the socket lock, before anything else can overwrite it. After taking serverLock back, I close only if udp.Handle() still equals the descriptor I read from, because a send may already have closed and reopened it. A negative count returns -1 as before, and HandleBatch's loop does nothing with it. SendDueAcknowledgements now runs only when count is above zero. Before, an empty read still triggered it.

For sending, SendDatagram and a new SendKeptDatagram both go through one Queue path that passes a kept flag to outgoing.Add. A kept datagram lives in a send slot whose buffer the stream side reserves at full size and does not move, so the batch may hold a pointer instead of copying the bytes. ReleaseKept flushes through SendQueued before those buffers are freed. The outgoing queue's Add needs to be checked so that it honours the flag. Registered reports reportReceived && !registerNextRound under serverLock.

Tests should cover these cases. A send from another thread during a read completes without deadlock. A socket closed by a send during a read is not closed a second time, and the new socket survives. An empty read sends no acknowledgements. Kept datagrams arrive intact, including when a slot is freed before the batch flushes. Registered stays false until a report arrives and goes false again when a new registration round is pending.